The app wakes ten times a second all day to run the SPL feed, even when capture is off and there is nothing to feed. Also, when several services change in one event-loop turn (one audio batch moves the level, dose and statistics at once), views get several change announcements and redraw several times. Idle should cost nothing, and views should redraw once per turn.

Today startSPLFeed starts m_splUpdateTimer unconditionally, and splFeedTick's only work with capture off is to test isRunning and return. I want the timer to run only while capture runs. The timer belongs here, so AppState should follow the audio service: connect to its changed signal, check isRunning, and start or stop the timer accordingly. I also call this once at startup. The audio service should stop publishing buffers on a wake of its own. The tick can collect them instead, with setCollectInterval set to kFeedInterval. Those service methods still need a look. The tick calls collect before it tests isRunning, so buffers measured just before capture stopped are still published.

For forwarding, each service signal is queued straight to changed. So a turn with several changes emits changed once per change. I'll route them through a coalescing step instead: a flag, plus one queued invokeMethod that clears the flag and emits. The emit still happens on a later turn, so the ordering views rely on holds. Tests should check that two resets in one turn emit nothing immediately and exactly one changed after settling. They should also check that isFeedRunning is false with capture off, true during a session, and false again after it ends.